When a CLI run has to stop early, dialogs are not wound down cleanly. This covers Ctrl+C, SIGTERM, or a port that disappears mid-run. A dialog that stays open, such as ID write, the tag viewer, or command test, can keep pressing its default action. A modal dialog or a progress dialog just carries on. I want every dialog to end the way a user would end it: close a staying dialog with its own close button, cancel a modal one, and cancel progress.

With --json, confirmations and message boxes should appear as events rather than only on standard error. The final report should be able to say what each interactive form held when it closed, and whether a stop closed a dialog.

A --press name that no dialog of the item has should be a usage error. It should not be silently ignored.

Today CliPrompts echoes confirmations and message boxes to a std::FILE* passed in through SetEcho, with nullptr meaning no echo. It has no notion of the run being stopped. Opening() and the open_ set drive the staying dialogs: N presses of the default and then the close button, or the scripted presses alone. Progress dialogs come from whatever ScriptedPrompts creates, so probably nothing here can cancel them.

Output now goes through a singleton that decides between plain lines and JSON events. So echoing becomes a yes/no choice, and the destination belongs to that output layer. SetEcho changes to take a bool.

For stopping, I don't want the prompts to depend on the interrupt or session code directly. I'll inject a std::function<bool()> through SetStop and wrap it in Stopping(), which is false when no predicate is set, so existing callers behave as before. Whenever a dialog is being driven and Stopping() holds, I pick CloseAction(form): its visible close button if it has one, otherwise its Cancel. I record that in stoppedDialog_ so the session can report that a stop ended a dialog. CreateProgress() gets an override so the progress dialog it returns can check Stopping() and report itself cancelled.

Each interactive form also goes through Closed(), which copies the PromptForm into closed_. Taking a copy matters, because the form object probably does not outlive the dialog. The JSON summary can then report the field values that were actually in effect.

UnknownPresses is static and works over a list of forms. That lets the --press check run as a usage error before anything is sent, against the forms an item can show, rather than failing halfway through a run.

Edge cases:
- A stop that arrives before any dialog opens should leave stoppedDialog_ false.
- A dialog with no visible close button and no Cancel needs a look; CloseAction should not return something bogus.
- Repeated stop checks must not close the same form twice or record it twice.

Tests should cover:
- A staying dialog stopped mid-repeat ends with its close button, and ClosedForms holds the answered values.
- A modal dialog under stop gets Cancel.
- Progress reports cancelled.
- UnknownPresses returns exactly the unmatched names, and is empty when all of them match.